Questions put to the user can carry only their main text, unlike messages, which can add an informative line and details. A question sometimes needs a short note as well, for example saying what name a file will be kept under. Both the terminal and the Qt interfaces should show that note alongside the question.

Today TerminalUserInterface::ask takes only the text. It flushes err_, writes the text with line feeds and then " [y/N] ", and reads a line for the answer. message already takes MessageNotes, so ask should take the same parameter. In the Qt interface, the informative and details handling currently sits inline in message. I will move it into a shared helper so that the question box gets the same escaping. The interface declaration and any callers, along with the existing ask("Open?") calls, probably need a default argument. I still need to check that.

On the terminal there is no box, so the placement of the note is up to me. I put the note on its own line after the text and before the prompt, so the "[y/N]" prompt stays last where the cursor waits. An empty informative note must print nothing extra. I do not print details in ask. The test should pin the exact output "Open?\nKept as \"a~\". [y/N] " and check that "y" still returns true.